Text extraction from composite TrueType fonts that use Identity-H or Identity-V and have no ToUnicode map yields glyph indexes instead of characters. Subsetting tools commonly produce such fonts, so searching and copying text in those documents fails. The embedded program's own 'cmap' already says which character each glyph draws. It should supply the text, through the font's /CIDToGIDMap when one is present. A ToUnicode map, when present, must still take precedence. Loading many simple fonts should also stop rebuilding the same encoding and glyph-name text tables for every font.

Today BuildComposite picks the vertical flag, applies any /Differences, builds the 256-entry text tables and returns. A Type0 font whose encoding is Identity-H or Identity-V carries codes that are CIDs. For a CIDFontType2 those CIDs are glyph indexes, or pass through /CIDToGIDMap to glyph indexes. Without a ToUnicode map, CodeToUnicode falls through to PredefinedUnicode for the collection, and for an Identity ordering that probably says nothing useful. The knowledge we need sits in the embedded FontFile2: its Unicode 'cmap' subtables, read backwards, name a character for each glyph.

I will add a ReadProgramCharacters step at the end of BuildComposite. It fills a per-CID character table on the record, which I'll call CodeCharacters. The step runs only under these conditions: the encoding name is Identity-H or -V, there is no ToUnicode, the descendant is CIDFontType2, font programs are being loaded, FontFile2 is present, and the program kind is TrueType. TrueTypeGlyphCharacters gives a vector indexed by glyph. When the record has no CIDToGIDMap, CID equals glyph and I use that vector directly. Otherwise the map is two big-endian bytes per CID, so the table is map.size()/2 long. Each entry is looked up only when the glyph index is below the vector's size, and is 0 otherwise. If the program yields nothing, the table stays empty and the old path is untouched. Precomputing per CID at load time is simpler and cheaper than resolving the map and 'cmap' on every lookup. It is also less invasive than building fake ToUnicode ranges, which would bring range-merging rules into play. In CodeToUnicode the new table is checked after ToUnicode ranges and before the predefined fallback. A 0 entry falls through to the old behaviour. Characters above U+FFFF need a surrogate pair, so converting to UTF-16 needs a small helper there.

The second concern is loading cost. EncodingNames fills a fresh table on every call. Every builder copies one into Names and another into BaseNames. BuildTextTables runs GlyphNamesToAnsi, GlyphNamesToUnicode and ExpandLigatures over 256 names per font, and ApplyEncodingSteps runs GlyphNamesToAnsi again. Most fonts in a document share a few encodings. So EncodingNames will return a reference into tables built once, sized up to TBaseEncoding::Symbol. I need to confirm Symbol is the last enumerator. I will also keep the last eight computed name texts in a small round-robin cache, keyed by the names and the dingbat flag, since the Unicode texts differ for dingbat fonts. That cache is static and mutable, which is acceptable only because the program runs on one thread. I'll say so in a comment.

The cache returns a reference that a later call may overwrite. In BuildTextTables the ToUnicode branch must copy Ansi and Unicode before editing them, and the other branch copies Unicode straight into the record. I'll compute anyText from whichever tables end up in use. I'll factor the dingbat test into DingbatFont so both callers agree on the key.

BaseNames no longer starts as a copy of the Standard names, so I must check that ReadEncoding assigns it on every path before BuildTextTables reads it in the set-aside case.

A test should load a Type0 Identity-H font over a small TrueType fixture whose 'cmap' covers a space, letters, a BMP character, a character beyond the BMP, and one glyph with no character. It should check the text of several CIDs in three cases: without a CIDToGIDMap, through one, and with a ToUnicode map that must still decide. It should also check that the space's width, as the word-gap measure, comes out as expected in each case.